When an element record read from a data block contradicts itself (a point entry runs past the data read, point numbers are out of sequence, the header cannot be read, or the point count is negative), the run always ends on the plain element fatal message. On a restart, that data may come from a damaged old problem tape. In that case the run should end the way a damaged tape ends a run, so the real cause is reported. Without a restart, the fatal messages and codes should stay as they are.

Today read_points and read_record call elem_fatal directly on every consistency failure. That covers pos + 2 or pos + size passing stop (code -1 with the file name and moved), a point number that does not match p (-999), read_head returning 2 (-2), and npts < 0 (-999). Nothing on that path checks whether the data came from an old problem tape named in on_damaged_file, so a restart from a damaged tape looks like a program or model error. I am adding a damaged_data hook beside damaged_file. It calls the caller's damaged_end whenever one is registered with a nonzero damaged_block, and otherwise it returns. I am not reusing damaged_file, because it also requires filctl's curfil to equal the damaged block. When these element records are read, the current file probably need not be that block.

I route these sites through one record_fatal, which probably calls damaged_data and then elem_fatal with the same arguments. A record_fatal wrapper keeps each check on one line and matches the other element-record sites: checked_count, ETYPDS, and estrd_words. bad_block_value and dof_count_differs get damaged_data as well, and bad_block_value drops its IRSTRT-gated old_tape_damaged call. A test should pin down two things. On a restart with a truncated or misnumbered point record, the run ends through the damaged end. Without one, the same -1, -999 and -2 fatals still appear with unchanged parameters.